When a picture is attached from a subfolder, the picture dialog moves the current directory into that subfolder. After that the picture path is no longer stored relative to the bank's folder. The header file beside the bank is not found, and saves land in the wrong folder. Choosing a picture should leave the current directory alone, while choosing a bank or header file still moves it.

Right now FakePlatform::nextFile does the QDir::setCurrent to the chosen file's folder for every dialog that goes through it. That includes openPictureDialog as well as openFileDialog. The real QtPlatform picture dialog is changing so it keeps the current directory and only remembers where the last picture was. The fake has to match, or the workflow tests would go through a code path that behaves differently from the real one. Once a picture comes from Obrazky, those tests would have the header and the save searched for in the wrong place.

So I'm moving the directory switch out of nextFile and into openFileDialog. It runs only when a file was actually returned, because a cancelled or empty queue shouldn't touch the directory. nextFile still records the filter and returns the absolute path. openPictureDialog keeps calling nextFile, so it no longer moves anything. I still need to look at how the other dialogs in this fake use nextFile, to decide whether any of them should keep changing the directory. The new workflow test should pin down three things. The picture is stored as "./Obrazky/schema1.jpg". The current directory stays the bank's folder. "Sestava" still finds Hlavicka.txt.